Several D-Bus integration tests each carry their own copy of the same harness. That harness starts a private dbus-daemon, connects to it, launches python3-dbusmock templates or mocks, polls until their names appear, runs dbus-python scripts, and then terminates or kills every process on teardown. The power-monitor test is one of them. The copies have started to differ in timeouts, error reporting and the environment variable used to pass the bus address. The tests should share one private-bus helper so that each fixture only states which services it needs and what those services do, with the same behaviour for all of them.

Right now the PrivateSystemBus fixture sets up everything itself. In SetUp it starts `dbus-daemon --session --nofork --print-address`, reads the address from the daemon's first line of output and opens a named QDBusConnection to it. startTemplate launches `python3 -m dbusmock --system --template <name>` with DBUS_SYSTEM_BUS_ADDRESS pointed at the private bus, then polls isServiceRegistered every 50 ms for up to 15 s. mock() runs a dbus-python prelude plus the given statements through `python3 -c` and reports stderr on failure. TearDown drops the monitor and the connection, disconnects the named bus and stops upower_, bluez_ and daemon_ in that order, terminating first and killing after 3 s. The NetworkManager, volume and appearance tests each hold a close variant of this with different timeouts and names.

The cause is simple duplication with no shared owner. I want all four fixtures to hold one test::MockBus member. SetUp then asserts isUp() first, and teardown of the daemon and the mocks belongs to the member's destructor. In this file TearDown keeps only monitor_.reset(). The monitor holds bus_.connection() by reference, and as a declared-later member it would be destroyed first anyway, but resetting it explicitly keeps the ordering obvious. startUPower and startBluez become one-line startTemplate(name, service, true) calls. I take the trailing true to mean the mock goes on the system bus, which matches the old `--system` flag, though I need to confirm that in the helper.

I could have left a small base fixture class in each file, or used inheritance across files. I prefer a value member. PrivateSystemBus and the others already derive from ::testing::Test, and composition lets one fixture start any mix of templates, plain mocks (udisks uses startMock with object path and interface) and python scripts, without pulling in a class hierarchy.

A few details need care. The mock() prelude used to read DBUS_SYSTEM_BUS_ADDRESS, and now it reads ORB_BUS, so runPython has to export that variable. I should check that the NetworkManager setup's positional address argument still works through runPython's argument list. One test stops UPower midway with stop(upower_) to check the sysfs fallback. With processes owned by the helper, I need a way to stop a specific mock. stopLast("org.freedesktop.UPower") should stop the most recently started process that owns that service and report whether it did, and the test should assert on that result rather than quietly continuing. The hand-rolled processEvents loop in waitFor and the msleep(300) plus processEvents pair become test::waitUntil and test::spin(300). spin has to keep delivering events for the whole interval, because the old msleep blocked the event loop and only drained it once at the end. That difference probably does not change the assertion. The appearance test drops its own QProcess, QTimer and QEventLoop includes, which makes me think the helper covers those uses too.

The includes shrink to match. QDBusConnectionInterface and QProcess go away here. QDeadlineTimer and QThread remain for now, and I may tidy them later. MockBus.h comes in next to TestEnvironment.h.

The tests themselves keep their assertions. The laptop-battery test must still see 100 % from UPower and ignore the UPS device. The kernel-fallback test must still switch to PowerSource::Sysfs with BAT0 at 57 once UPower is stopped. If the helper's timeouts or environment are wrong, these existing checks will catch it, so I am adding no new tests. I only need to run the four suites and confirm that no stray dbus-daemon or python processes are left behind.